The main window gives no way to convert or add a playlist such as HLS, DASH or an image pattern. An input that refers to other files is simply refused. Users want to opt in, per their preference, to letting such a playlist read the files it names inside its own folder. The choice should be remembered between sessions and locked while a run is going.

The list area's grid has the row-summary label in row 1, spanning both columns. The overall progress bar sits in row 2 and also spans both columns. Its size policy retains its place when hidden. The input options and the command line now carry an AllowPlaylists setting, so the window needs a control feeding it. I am adding a "Read playlists" checkbox with a tooltip explaining that, without it, a file referring to other files is refused. I put it in row 2, column 1, under the add buttons. The progress bar shrinks to row 2, column 0 so the two share the row instead of stacking a new row. Because the bar keeps its size when hidden, the layout stays stable.

Elsewhere the checkbox is wired up. The form reads the stored preference on creation and writes it on close if it changed. Its state goes into both the file adder's setup and each task's input options. It joins the controls disabled during a run. A test should check that the saved value round-trips and that the checkbox is disabled while converting. It should also check that a playlist added with the box unchecked is refused.